When an offline take fails partway because the disk is full, the recording stops and the "File Recording" box names the file and the reason. One path has no test. If the disk is already full at the first write and the take's close is slow, the failure can appear in the middle of the close. That case can end with the box shown twice, or with a file that no longer reads back up to the cut. The wanted outcome is that this case also shows the box exactly once and keeps a readable file, with a test that guards it.

The driver test for a write that fails midway runs two cases today: a full disk and a removed folder. For each one it mounts a tmpfs in the child before the driver starts, picking "size=64m" when the folder is removed and "size=1m" otherwise. It sets HOME, runs the take, and checks the recording flag, the error line in the log, and the text on stderr. The "File Recording" check only asks that the words appear somewhere in stderr, so a second box would go unnoticed.

The case I need is a disk full at the very first write, with the take's close lingering long enough that the failure arrives during the close. On a healthy machine that close is too quick to hit. So I slow it down the same way the earlier test in this file forces a kill at the header update: a preloaded library picked out by an environment variable. Here that is SLOW_TRUNCATE pointing at the wav, with SLOW_TRUNCATE_PATH as the library. What the slow library actually does to the truncate still needs checking against its source. A tmpfs of "size=4k" should leave almost no room, so the first write probably fails.

The preload setup already exists inline in the kill-at-header-update test. It sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS, with a colon only when existing options are non-empty, so a sanitized driver accepts the preloaded library ahead of its runtime. Copying that block a second time would be worse than moving it into a small helper, preload(library), and calling it from both places. The helper stays a plain function run in the child's enter callback, because environment set in the parent would leak into later cases.

The tmpfs size becomes a field of the case instead of a ternary, since three cases no longer fit a boolean choice. Each case also gets a slowClose flag. The list turns into a const array of Case, iterated by reference. The full-disk-at-first-write case keeps removeFolder false, so it expects the "No space left on device" reason and the read-back-up-to-the-cut check. That matters: even a take that failed at its first write should leave a wave file that reads back, probably with few or no samples.

To pin down "once", I count occurrences of "--title=File Recording" in stderr and expect exactly 1, instead of just finding it. A tiny occurrences helper that steps past each match is enough. Counting the title argument rather than the bare phrase avoids also counting the words anywhere else in stderr. The log check already expects exactly one error line. The comment above the test should say all this: the box appears once, and on the full disk the file reads back also when the disk is full at the first write and the close lingers.

Elsewhere, the engine-manager tests gain a matching real-time case. In real time, a stopped take's last samples reach a full disk after the stop, and the failure must be told once at the next idle tick. Those tests also get a small tmpfs-mounting helper. Whatever driver-side change keeps the box from doubling when the failure is seen during the close is handled outside this test. This test only has to show that the slow-close case produces one box, one log line, and a readable file.